The About box's copyright notice does not fit: with the current font, the first line, "Copyright © 2026 the SpEcTrUmIx", probably gets clipped in its narrow box. The notice should read in full across its two lines without changing the dialog's layout.

Today TAboutBox builds the notice from two white labels, "Copyright" and "Label8". Both sit 167 pixels wide and 13 high and use SansFont(11, true). The first line crams "Copyright \u00A9 2026 the SpEcTrUmIx" into that width. The second line, "team and its contributors", is short. The likely cause is the same one the performance window hit: the geometry was measured for a narrower face than the one we now get.

For the not-implemented note there, I let the label grow to its sizeHint. I don't want that here. The About panel is a fixed picture with the title and its shadow placed by exact coordinates, and a wider label could spill past the artwork. Instead I rebalance the words. The © sign already says "Copyright", so the word can go. That frees room to move "team" onto line one, so it reads "\u00A9 2026 The SpEcTrUmIx team", with "The" capitalised now that it starts the name. Line two becomes "and all its contributors". Object names and geometry stay as they are.

A test should pin down both label texts. It should also check that each label's sizeHint width is no more than 167, so a font change can't bring the clipping back unseen. Any existing test that expects the old wording needs updating.